Every effect-window test suite (lighting, colour dialog, gradients, texture, effect dialogs) repeats the same setup and teardown boilerplate. Each one registers class records and installs the string table once per run. Per case, each creates an in-memory settings store and recording UI hooks, then flushes deferred deletes and tears them down again in a fixed order. The copies can drift, and a new suite has to rediscover the right order. I want one shared fixture for this harness, with each suite keeping only its own setup.

In the lighting window test, initTestCase calls RegisterClassRecords and InstallStringTable(&resources::FindString). init builds store_ as a MemorySettingsStore and ui_ as RecordingUiHooks, and then seeds CurrentLights(). cleanup closes any open TSunDialog, sends posted DeferredDelete events, and resets ui_ before store_. The colour, gradient, texture and effect-dialog suites do nearly the same thing. The cause is plain duplication, and the teardown order matters: widgets deleted later could still reach the hooks or the settings store.

I'll move this into a shared testing::EffectWindowFixture. It provides InstallProgramTables for the one-time tables and BeginCase and EndCase for each case. Each QObject test class inherits it privately. I prefer a mixin base over a QObject base class with its own slots, because Qt Test also calls the slots a concrete class inherits. Each suite still needs its own init and cleanup, to seed state or close its particular dialog before EndCase runs. Closing the dialog has to stay before EndCase, so the deferred-delete flush inside EndCase still catches it.

The effect-dialogs suite never flushed DeferredDelete itself in cleanup; it calls its own Flush and then resets its factory. Its per-case order should probably be checked against what EndCase now does. The texture suite still uses RecordingUiHooks directly, so it keeps that include. The other suites drop the class-record, resource-string, string-table, settings-store and UI-hooks headers. While editing the effect-dialogs file, I'm replacing its hard-coded row count of 20 with EffectKindCount(). Every existing test should pass unchanged, and that is the check for this refactor.